Errors in quandor-check subcommands are reported inconsistently. The argument parser hands back a bare message string, and each caller has to work out the exit code and print it in its own way. For example, convert exits with the usage code when it cannot read its input file. The wanted outcome is one kind of error result across the tool that carries its category (usage, file and so on), so every command reports errors the same way and exits with a predictable status.

Right now ParseArgs returns std::optional<std::string>. It gives nullopt on success and a message otherwise. That message covers an unknown option, an unknown long name, a value given to a flag, and a missing value. The message says nothing about what kind of failure it is. The caller only knows it is a usage problem because of where the call happens. That fits while the only caller is ParseCommandArgs and its UsageError helper. It stops fitting once the rest of the command layer moves to a Status/StatusOr type, with categories like Status::Usage and Status::File and a Report method that prints and picks the exit code.

So I am changing ParseArgs to return Status. Every failure becomes Status::Usage with the same message text as before, and success becomes a default Status(). I considered keeping the string return and wrapping it in the one caller, but then the category would live far from where the error is found. A bare optional would also keep sitting oddly next to everything else that now returns Status. The parsing logic stays as it is: "-h" maps to help, negative numbers are operands, and the value comes from either "=" or the next word.

The friend declaration in Args and the header prototype need the new signature. The header also needs to include status.h, and its comment should drop the part about returning a message. ParseCommand should check !status.ok() and pass the status upward. Tests should pin down three things. Each parse failure should yield a usage-category status with the exact text, e.g. "option '--x' needs a value". A clean parse should be ok. A trailing option that takes a value should still fail rather than read past the end.